The reader class offers the generic 7816 command set over a CPU card, but nothing for cards running the FM2 COS. Callers that need FM2 commands have to build and track that layer themselves. The reader should provide it alongside the existing 7816 accessor.

RfReaderOne already hands out lazily kept protocol objects. cpuCos(kind) returns an ICpuCosReader, and cos7816(card) returns a Cos7816 layered over that card. The comment on cos7816 says the kept object is rebuilt when it was built on a different card object. FM2 cards need their own command set, and today the reader has no slot or accessor for it. I want FM2 to work the same way as 7816, so I'm adding a forward declaration for Orvane::CosFm2, a cosFm2(card) accessor taking the same shared_ptr<ICpuCosReader>, and a cosFm2_ member next to cos7816_.

Mirroring cos7816 keeps callers consistent. The alternative, a generic accessor templated on the COS type, would break the existing explicit pattern. The implementation probably has to apply the same rule as cos7816: reuse cosFm2_ only when it wraps the same card pointer, and otherwise make a new one. The .cpp needs that implementation and the CosFm2 include. Tests should check that two calls with the same card return the same object, and that passing a different card yields a fresh one.